The kelvora tool can only build a CD as a folder, and it can only read a CD from a folder or a viewer file. People want to burn the result, and they want to check or extract an ISO they already have. So build should be able to write a burnable ISO 9660 image with an optional volume label. The image needs Joliet and Rock Ridge names and an autorun.inf that starts the viewer. The other commands should accept such an image wherever they accept a CD. Reading an image must leave no copies behind in the temporary directory, and mistakes should get plain messages with the right exit codes. --version should report the project's real version. The terminal password prompt also needs a test proving it does not echo what is typed.

Today the version string in main is the literal "kelvora 1.0.0", set through set_version_flag. The CD argument of every command is described as a viewer file or its directory. find_viewer_file decides between those two with std::filesystem checks. Hidden password entry lives in a termios helper inside cd_session that returns nothing on Windows. Nothing in the tool knows about ISO images. I plan to take the version from a generated kelvora_version.h so that --version cannot drift from the project. Build gets --iso and --label, with --label depending on --iso. The image is produced with xorriso, and the same tool extracts files from images when reading.

I considered writing ISO 9660 myself. xorriso already produces Joliet and Rock Ridge trees and can extract from images, so writing my own would mean a lot of new format code with its own bugs. The cost is that xorriso becomes a runtime dependency. Whenever it is missing, the tool has to say so plainly, "install the xorriso package", and return the usage code 2. Platform work moves behind a new platform layer: hidden line reading, path kinds, opening files and argument handling. Because of that, cd_session no longer needs std::filesystem or ifstream. A link to a directory still counts as the directory.

Edge cases need explicit handling. A label has 1 to 32 letters, digits and underscores, and "two words" is refused. The image may not lie inside the output folder. --label without --iso is refused. In every one of these refusals nothing is written, not even the output folder. A truncated image should give exit code 3 with "xorriso could not read the image". The label also appears in autorun.inf as label=PHOTOS_2026, uppercased. Reading an image must copy only what the command needs into TMPDIR and leave it empty afterwards. list and info need only /viewer.exe. extract and test need everything.

The test file changes the most. A version test compares the output exactly with "kelvora " KELVORA_VERSION "\n". A password test runs the tool under a pseudo-terminal through a Python helper that waits for "Enter password: " and then types the password. It checks for the listing "2 Folders - 5 Files" and that "Sesame" never appears in the output. It is skipped under Wine, because there the tool reads a Wine console.

The image test builds with --iso and reads the image back through xorriso's Rock Ridge view, comparing the files with the folder. It also parses the Joliet volume descriptor by hand to check the root names, which keep their case: "autorun.inf", "viewer.exe" and the KELVORA*.DAT files. I wrap xorriso in a shim script that logs its arguments, so I can assert which paths each command extracts and that the temporary directory ends up empty. A missing xorriso fails the test rather than skipping it, because otherwise the feature would go untested silently.

Beyond the tool itself, the hostile-CD test gains per-case reasons for skipping under Wine. Those are the other-user cases and the planted file link, which Wine shows as a plain file. The help text for the CD argument now says that an ISO image is accepted and that xorriso copies the needed files to a temporary folder.